The two-digit entry number ("00", "01", …) is formatted in several places. Each place has its own snprintf helper, and when reloading an exhibition the dialog model formats it inline. One shared formatting is wanted so folder names and generated document names cannot drift apart.

In ReloadExhibition, the dialog model builds each candidate folder by printing i with "%02d" into an 8-byte buffer and appending it to the folder part of the path. It stops at the first candidate that does not exist, or at kMaxReloadedEntries. The staging code, the draw-group rewriter, the image records and the document layout each keep a private copy of this same formatting. The names they write into the document have to match the folders this loop looks for. Right now that only holds because every copy happens to use the same format. The layout copy uses "%02zu" on a size_t, and the others use "%02d".

Staging's EntryNumber(std::size_t) is the obvious one to generalize. I move it into a model header so the build, source and model layers can all include it, and delete the local TwoDigits copies. Here that means casting the loop's int to std::size_t and dropping <cstdio>. i is never negative, so the cast is harmless. A test should pin the output "00" and "09" for single digits, and check that a number above 99 prints in full without truncation.